Three test files each carry their own copy of the code that sets and clears a file's immutable flag (chattr +i) to make a save fail. There are two free functions and one RAII class, all with the same ioctl body. Callers in two of the files have to remember to clear the flag again, either through a scope guard or a cleanup lambda. This duplication should go away. Every test that needs a file it cannot write should use one shared helper that clears the flag on its own when the test ends.

Right now the app-config test and the Bluetooth printer service test each define a free function setImmutable(path, on). It opens the file, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. The main-dialog test wraps the same logic in an ImmutableFile class that sets the flag in its constructor, clears it in the destructor only if setting it worked, and reports the result through isSet(). That class is already the better form, so I move it into a shared immutablefile.h and include that header in all three tests. The linux/fs.h and sys/ioctl.h includes then go away from this file and the printer test. The class also has a bytes() helper, which should probably come along with it.

In the printer test the conversion is direct. A const ImmutableFile lives for the rest of the function, the QSKIP runs when isSet() is false, and the qScopeGuard is no longer needed. The app-config test is harder. There the obstacle gets built inside a branch, and undoing it is deferred into a std::function called removeObstacle. The class is non-copyable, so I hold it in a std::make_shared and let the lambda capture the shared_ptr. The lambda has to be mutable so it can call reset(), and reset() clears the flag at the point where the test removes the obstacle. It does not wait for the lambda to be destroyed.

The existing tests check this already. The save must still fail while the flag is set. Both tests must still skip on file systems that cannot set the flag, and the file must be writable again afterwards, so the temporary directory can be cleaned up.